The barcode MCP server never offers a decode_barcode tool, so clients cannot read barcodes from images through it. The tool should be exposed, and it should accept file paths only when the server is started with path access enabled.

Right now newServer takes an allowPath flag and then ignores it. The (void)allowPath cast is only there to keep the compiler quiet, and its comment says decode_barcode takes the flag once the reading engine is wired in. The reading engine is now being wired in: there is a decode driver over the reader library, and the tools header gets loadImage, decodeBase64 and describeFields, plus a declaration of registerDecodeTools(server, allowPath). So newServer should register the decode tool and hand it the flag. It goes after the communication tools and before the prompts, following the order of the other register calls. The void cast goes away because the flag is now used.

I pass allowPath through to registration instead of checking it in newServer. That keeps the path policy next to the code that accepts the arguments. The header states the rule plainly: path arguments are accepted only when allowPath is set. Base64 input, with an optional data: URI prefix, should work whatever the flag says. Tests should list the tools and confirm decode_barcode is there with its output schema. They should check that a path argument is refused when allowPath is false and accepted when it is true. They should also check that base64 input decodes in both cases. It is probably worth checking whether any existing tool-count or tool-list expectations need updating too.